One test in the model mesh reading tests has a `write_file` call squeezed onto two lines. The second line, holding the long `mesh_bytes` expression, runs past the project's line-length limit. The call should be laid out the way the formatter wants it, so that style checks pass and the test reads consistently with the rest of the file.

In `EveryPolygonFieldComesFromItsPlaceInTheRecord`, the call to `write_file` puts `dir.file("m.prm")` on the first line. A continuation then carries the entire `mesh_bytes(...)` expression, aligned under the first argument. That continuation is too long for the column limit, probably because of the indentation. The formatter's preferred fallback is to break right after the opening parenthesis and put each argument on its own line with a standard continuation indent. The `mesh_bytes` call then fits without being split internally.

The change is whitespace only. The polygon record, its field values, `kSquare`, and the assertions on `reading.fault` and `mesh` all stay exactly as they are, so the test keeps pinning the same behaviour. I won't split the nested brace initializer further, because it fits once it is on its own line. I also won't rename or extract a local for the bytes, since the aim is simply to match the formatter's output. No other test changes here, and nothing new needs testing.